Two benchmark harnesses fork and exec the program under test in almost the same way. The shared helper only knows a "write changes" boolean. The zok benchmark keeps its own copy of the fork/exec code because it needs arbitrary switches and a ZOK_THREADS setting. This duplication means fixes to the launch logic must be made twice. Let the shared helper cover both uses so the zok benchmark can rely on it, without changing how existing callers behave.

Today RunProgramOnce takes a bool writeChanges. When it is true it execs the program with "*.WAV" and "/W", and otherwise with only "*.WAV". It times the run, sends all three standard streams to /dev/null, and changes into the directory first. RunZok elsewhere does the same thing line for line. It differs only in two ways: it passes any single switch string (empty meaning none), and before chdir it sets ZOK_THREADS in the child when threads is above zero. So the bool is too narrow. I could add a second helper or overload, but the cleaner fix is to widen this one. I will give it a const char* switches and an int threads that defaults to 0, which matches RunZok's signature. Then RunZok collapses to a call with ZOK_BINARY.

BatchFilesPerSecond is the caller I know about. It becomes writeChanges ? "/W" : "", which keeps its argv exactly as before and leaves ZOK_THREADS unset. Other callers of RunProgramOnce that pass a bool probably exist and need a look. A bool will not silently convert to const char*, so they fail to compile rather than misbehave. Edge cases: switches must never be null, because I index switches[0]. A threads value of 0 or below must leave the environment alone. The setenv only affects the child. A test should check that a program given "" gets one argument and a program given "/W" gets two. It should also check that ZOK_THREADS is visible only when threads is positive.